Two benchmark fixtures each carry their own private copy of the same "amy" account bring-up. Each has a custom deleter for the client session and a pump-until-deadline loop. Each builds the session config, retries registration up to 100 times, opens the message store, signs in, and tears it all down in a destructor. The copies have already drifted: different store secrets, a different deadline, and abort versus return on key failure. I want one shared way for a benchmark to bring up a signed-in plain account, with each fixture keeping only its own setup.

This fixture currently owns every piece of amy's lifetime. There are the device keys, the msgstore pointer, and a unique_ptr to the quorvane_cs with a local CsFree deleter. config() fills a quorvane_cs_config for user "amy" with password "pw" against 127.0.0.1. run_to() creates a session and pumps it with a local pump_until that gives up after 30 seconds. The constructor builds keys and aborts on failure. It then retries run_to(1, QV_CS_REGISTERED) up to 100 times with a 100 ms sleep, opens the store under kSecret, and signs in with run_to(0, QV_CS_SIGNED_IN). The destructor frees the session, closes the store and cleanses the keys, in that order. The Backlog fixture in the other benchmark does the same thing almost line for line. It differs in three ways: it opens its store with keys.identity_priv, it returns instead of aborting, and its pump_until uses a kDeadline constant.

Nothing here is specific to this benchmark. Only the group, the direct conversation and the peer devices belong to it. So the bring-up should live once in the shared bench code. I'll use a qv_bench::PlainAccount built from the port string and pin path. It exposes cs, ms and keys, and an up(store_path, secret) call does the register, open and sign-in sequence. Its destructor takes over the teardown. pump_until moves to qv_bench as well, and both files pick it up with a using-declaration. That way the lambdas that call it keep compiling unchanged.

I considered a base class that World and Backlog both inherit from. But the fixtures already compose other helpers as members: ServerChild, PeerDevice, and Account for ben. An account member fits that pattern better than inheritance. It also makes every use site read as amy.cs, amy.ms and amy.keys, which is clearer once a second account such as ben sits beside it.

The differences between the copies have to survive through up()'s secret argument. This fixture passes kSecret. Backlog passes nullptr, which the helper should probably read as "use the identity private key", so Backlog's store encryption doesn't change. That needs checking in the helper. The abort-on-key-failure in this fixture probably becomes a plain early return with ok left false. That's acceptable for a benchmark that already checks ok. The deadline also becomes whatever the shared pump_until uses, which may no longer be exactly 30 seconds here, so I should look at it. Destruction order holds: amy is declared after server, so it's torn down before the server child goes away, as the old members were.

Every remaining use has to go through amy. That covers the user id copied into users[0], put_conv and set_members, cs_dm_init_device with &amy.keys, set_msg_cap, and send(), which clears amy.cs->authed.pending.count before sending and pumping. Backlog's own() reads identity and device public keys from amy.keys. Both files also drop their local CsFree. The other benchmark includes bench_peer.h for the new helper, and this file may need the same include if it doesn't already have it.

For checking, both benchmarks should still reach ok == true against a fresh server. Group and direct sends here should succeed, and Backlog's own() should still produce a one-device member. A small check on the helper itself would also help. It should register and then sign in, end up with a non-null cs and ms, and leave nothing behind after destruction, such as a session still open when the server child stops.